The match tool's --build option accepts only vb6 and vb5. The add-in now also ships a build for the Office VBA editor (TandrelVBA), so matching sessions cannot be run against it from the command line. Users need to be able to pass "--build vba", and the option's help should name all three builds.

ParseArguments fills its map of build names by hand with two entries, vb6 → Build::kVb6 and vb5 → Build::kVb5. That map feeds the CLI::IsMember check on --build, so any other name is rejected. The help text is also written for two builds. Elsewhere, hand-kept per-build data such as contact addresses and version info is being moved into a shared table of deliverables that deliverables::All() and deliverables::Of(build) expose. Adding a third literal here would just be another list to keep in step. Instead I build the map by walking deliverables::All() and emplacing each deliverable's name and build. A future build then shows up in --build on its own. The catch is that each row's name has to be exactly the word a user types, such as "vba". I should check that against the table.

The help string is still prose, so I rewrite it by hand to list vb6 (Tandrel), vb5 (TandrelVB5) and vba (TandrelVBA, the Office VBA editor's). The default shown by capture_default_str is whatever buildText starts as, and I leave it alone. A test should confirm that "--build vba" parses to the VBA build, that vb6 and vb5 still parse, and that an unknown name is still rejected.